When a WHOIS server refuses a query for being too frequent, or sends back a cut or failed reply, the batch result line still shows whatever registration dates or fields the partial reply seemed to hold. That makes a domain look settled when the real answer is unknown. A throttled query should say "查询过于频繁" and any other unknown outcome should show the usual failure form. The single-domain report should state its verdict at the top, and why. With TAVIREL_WHOIS_SERVER set, replies should still be read using the wording of the server the suffix normally uses.

Today TQueryDomain reaches its verdict through a private ReadVerdict, which reads the first reply using WhoisServer's wording. ComposeResultLine never looks at that verdict. It builds the line from the reply size and the extracted fields only. A throttled or truncated reply of a hundred bytes therefore passes the fewer-than-3-bytes failure check and prints its dates as if the lookup had succeeded. The single-domain path in TQueryWhois never forms a verdict, so its report heading shows only the domain.

I want one rule for reading a verdict that both jobs share. So I'm taking the reading out of the class and making it a free function, ReadQueryVerdict. It takes the first answer and separates the server that was actually asked from the server whose wording applies. The asked server is named when the exchange itself failed. The wording server is what ReadingServer yields, and with the environment override that is the suffix's normal server rather than the overriding one. It also takes the referral reply and referral server. Apart from adding facts, the referral has one override: a registrar reply listing "name server:" outweighs a not-found text.

The wording lookup needs the registry data. I'm giving the job a shared, read-only pointer to it, forward-declared so this header stays light. A null pointer falls back to the suffix table alone. The chosen wording server is recorded on the job as WordingServer so tests and callers can see it.

For the result line, TQueryFacts gets an optional UnknownReason. It defaults to empty, so existing aggregate initialisations keep compiling and behave as before. The check on it comes before everything else, including the byte-count check and the flags. Throttled gives a new throttled line: the domain, two spaces, the too-frequent text, then the end mark. Every other reason gives FailureLine. The flags must not matter here, because even with every flag off the line should still say what happened. For the report, VerdictSummary puts the verdict in the program's words, with the reason in parentheses. For throttling that includes the server's requested wait. The heading appends it after a "：" only when the summary is non-empty.

Tests should pin the ordering. Throttled facts carrying a registration date under NoFlags should give the too-frequent line. Cut under AllFlags, Unavailable under DomainOnly and InvalidName under AllFlags should each give the failure line, with no fields leaking through. The job tests against the fake server should capture WordingServer alongside the verdict. I should also use the shipped registry data there, so that the override case checks the wording is taken from the suffix's normal server and not from the override.